Pressing Space or Return twice quickly on Run, on Print Reports, or on Print in the report dialog repeats the command. The second press is typed while the first run or print is still working, and it fires once that work ends. A second run advances the game a further cycle. A second print finds nothing chosen and says so. Keys and clicks made during a long command should be discarded, while a press after it ends should still work normally.

A long command such as a run or a print lets only repaints through while it works. Keys and mouse clicks typed meanwhile therefore wait in the queue. Once the command returns, that input is delivered to whatever has focus. KeepFocus deliberately keeps focus on Run or Print, so the queued Space lands there and repeats the command. My fix is a helper that runs as the command ends. It installs a temporary application-wide event filter that swallows key, shortcut, mouse-button and wheel events. It then flushes posted events and processes pending events, and afterwards removes the filter. Paint and other events pass through untouched.

I filter rather than disabling the buttons longer, because the input is already queued and would still reach some other control. TlxMain::Do gains a longWork flag so that only Run, Full Cycle and Print Reports drop input. The drop happens only on the outer call, so nested Do calls don't drop twice. ReportDialog::Print calls the helper before showing any message box, so the answer to that box is not eaten. Tests should post two press/release pairs while the work runs and check that it happened once. They should also check that a later keypress still repeats the command.